Saving an INI file can change its line endings. The store switches the whole file to CRLF as soon as "\r\n" appears anywhere, even when the file mostly uses LF. A line that ends in several carriage returns also keeps a stray '\r' in its text. Saving should keep the file's own line-end style, and values should come back without trailing '\r'.

Today `TIniStore::Parse` sets `crlf_` whenever "\r\n" appears anywhere in `Text`. One stray CRLF deep in an LF file therefore flips the whole file to CRLF when it is written back. I want the style to come from the first line break alone. I find the first '\n' and set `crlf_` only if the character before it is '\r'. The `firstEnd > 0` guard covers text that begins with a bare '\n'. When there is no newline at all, `crlf_` stays false. I prefer this to counting CRLF against LF endings: it is simpler and easy to predict.

Each line currently drops only one trailing '\r', so "key=v\r\r" keeps a '\r' in its value. I will strip every trailing '\r' instead. Tests should cover an LF file with one later CRLF line, a leading empty line, a file with no newline, and a line ending in "\r\r\n".